The environment interface offers only a wall-clock time of day. Any code that measures how long something waited is thrown off when summer time starts or someone sets the clock by hand. We need a forward-only elapsed-time clock that tests can also control.

Today every clock read in Env goes through Now(), which returns a local DateTime. In PosixEnv that comes from time(nullptr), converted to local time. That is fine for timestamps. It is wrong for measuring a wait, because local time can jump back or forward by an hour, or by any amount when the clock is set. A wait measured across such a jump comes out too short or too long, or even negative. I could compare DateTimes more carefully, but that still depends on a clock that can move. So I'll add a separate pure virtual SteadyMillis() to Env that returns milliseconds. PosixEnv backs it with std::chrono::steady_clock, which needs <chrono>. EnvWrapper just forwards it to the target.

Because the method is pure virtual, every other direct Env subclass must implement it; those implementations still need a look. In TestEnv, SetNow stays a change to the time of day only, so the steady clock does not move. Advance moves both clocks, adding seconds × 1000 to a steady counter that starts at a nonzero value. Tests can then use SetNow to jump the time of day and check that a measured wait is unaffected. They can use Advance to check that a real wait still counts.